The keyboard emulator cannot stand in for a keyboard that the system refuses to open for this user, as when a hidraw node lacks the udev rule's access. It also cannot keep a broken link that fails after a few writes. Tests and manual runs need both situations to check that failures are reported clearly. A state file should be able to switch both on, and they should survive a restart, the same way latency and the other defects do.

Right now the emulator's defects are latency, forgotten slots and stuck lights. The state file can name them as "latency-us N", "forget-slot SLOT" and "stuck-light INDEX VALUE", and saving writes back the ones that are on. Nothing models a keyboard that is enumerated but refused at open time. FailWritesAfter can be set from code, but the state file cannot set it, so a second process reading the file never sees a flaky link. I am adding DenyAccess/AccessDenied, guarded by the existing mutex, and an accessDenied_ flag. The emulated interface's Open checks that flag and fails with PermissionDenied and the message "<native path>: Permission denied". Enumeration is left alone because the point is that the keyboard is found but cannot be opened; this is why it is a separate state and not something Unplug covers.

For the file, "deny-access" takes no argument. "fail-writes-after N" needs a non-negative count, or the file counts as damaged. I keep the configured count in failWritesAfterStart_, apart from the live writesUntilFailure_, so that every start begins from N again and saving writes N, not the count that is left. Only switches the file names are applied. The header comment has to list both new lines. A test should load fail-writes-after 2 and expect exactly two host reports before IoError. It should also expect PermissionDenied with the keyboard still found, and AccessDenied still set after a save and reload.